Once the decoded-unit cache fills, it barely lets anything new in. A fresh unit has been asked for once, and so has almost everything already held, so it cannot push anything out. A unit that a text asks for again a moment after it was first decoded ends up decoded twice. The cache should keep what was just decoded for a while, whatever its count. It should still stop the stream of units read only once from pushing out the ones a text keeps returning to. The total bytes held must never pass the capacity.

Today there is one LRU list, `order_`, counted against `capacity_` through `used_`. `keep` admits a unit only when its count from `asked` is higher than that of every entry it would push out, least recently used first. That filter protects frequent units, but it leaves no room for recency. In a full cache a newcomer with count 1 meets an entry with a count of at least 1 and is turned away, so short-range reuse never gets a hit. I could loosen the comparison to "at least as often", but then every unit read once would churn the whole cache again.

So I will split the budget into two parts of half the capacity each. Every decoded unit enters the first part, which is plain LRU. When that part evicts an entry, `move_on` tries to place it in the second part. It walks the second part from its least recently used end and adds up the bytes it would free. It gives up and drops the candidate as soon as the next victim was asked for at least as often, or no victims are left. Only when enough room is freed does it drop those victims and splice the candidate across, which avoids a copy. Each entry carries a flag for its part so that `find` moves it to the front of its own list. Because most units come and go, an entry dropped while making room lends its list node, and with it the samples vector, to the newcomer. For that reason the bytes an entry holds have to be counted from the vector's capacity, not from the sample count. A unit larger than one part is no longer kept at all. A stale entry of the same record still has to leave both the index and its part.

`clear` has to reset both parts. The header comment and the `keep` comment need rewriting. The default size should probably be looked at again, since each part now gets only half of it. The test should use exactly four units, two per part. It should walk a sequence that shows units moving on into an empty second part, units asked for once being dropped, and a unit asked for twice pushing out a unit asked for once. It should then check which units are still held, that there are four units in all, and that the bytes stay within bounds.